When the filter's output can't be written (full disk, closed pipe, dead device), the write error is silently ignored and the job exits as if it succeeded, so the spooler never retries. A failed write should be noticed, reported once on standard error, and end the job with the retry status.

Right now `Writer::flush` and `writeLong` each loop over `::write`. They retry on EINTR, but on any other error, or on a zero-length write, they just break or return with the comment "write errors are not reported". The caller can't find out the bytes never arrived. I want one shared send helper that records the first errno and stops writing after that. I'll treat a zero return as EIO so it can't loop forever. The class then exposes `failed()` and `error()`. Dropping later output is deliberate: once the stream is broken, writing more only makes a partial document worse.

The defaulted move constructor is questionable even without the new `error_` member. `buf_` is a 64 KiB array, and a defaulted move would also leave the old writer holding the same buffered bytes, which its destructor would flush a second time. So I'll write the move by hand. It copies only `len_` bytes and empties the source. I'll delete move assignment rather than define it. The main program flushes at the end and checks `failed()` to choose the retry status. Tests should cover EPIPE on a closed pipe, a short write followed by an error, and a moved-from writer flushing nothing.